Starting or finishing a step that works on the whole data folder is now supposed to happen only while every month's lock of the planning window is held, as a real workstation holds them. The tests for interrupted folder steps still begin such steps with no locks at all. They no longer match how the program runs and would fail once the begin insists on those locks. Each begin should run under the month locks. The tests should keep checking the same thing: an interrupted step is finished or undone at the next start.

In the tests for interrupted folder work, every scenario builds an `Ordnerarbeit` (undo, complete or delete, with a source backup, new tables and sometimes a program lock). Each one calls `Ordnerarbeit_beginnen(a)` directly, and most then fake the crash by damaging or removing files and writing a lock file. After that it restarts and checks what the start makes of the leftover record. The begin runs without any month lock held. That no longer fits, because a step on the whole folder should only start, and end, while all months of the planning window are locked. The other test files are moving the same way. Backup copies for imports, the stricter clean-up of leftovers, and the end of a step are all being done under those locks there.

The fix is to run each begin inside the wrapper that takes every month's lock, calls the function and gives its result back to `ASSERT_TRUE`. I considered letting `Ordnerarbeit_beginnen` take the locks itself. I reject that because in real use the locks have to cover the whole step: the begin, the file work in between, and the end. One test elsewhere keeps a scoped holder across begin, a symlink and end for exactly that reason. The locks therefore belong to the caller. Here each scenario only needs the begin under locks, so the one-shot wrapper is enough.

There is one edge case. The locks are released as soon as the wrapper returns, while the record stays on disk with no end written. This is the state these tests need, since it looks like a workstation that died mid-step, and the later restart must still find it and act on it. The delete case, which has no source and no begin mark, needs the same treatment. Other tests set `gPlanungsjahr = 2025` before beginning, because the months to lock depend on the planning year. This fixture probably sets a year already, but that still needs a look. Any direct call to `Ordnerarbeit_beenden` or `Reste_aufräumen(true)` elsewhere in this file also needs checking, in case it wants the same locks.

The tests' expectations stay as they are. After a restart, the interrupted step is still completed or undone the same way, for example the state codes reading "111111" in the delete-without-begin case, and all months readable again afterwards. Only the begin changes.